Every poll looks the same device ids up in several of the tray's case-insensitive, insertion-ordered id maps, and those lookups are now a large share of what a poll costs. Most of that goes into hashing each id one byte at a time. Removing an entry is also slow, because every stored position after it has to be fixed up one by one. I want these maps to be noticeably cheaper per lookup, insert and remove. Their behaviour must not change: keys compare ignoring ASCII case, insertion order is kept, and a key keeps its first spelling.

Today the map keeps a vector of entries, each holding a key and a value, in insertion order. Next to it sits an unordered_map from an owned std::string to the entry's position, using Core::IgnoreCaseHash and Core::IgnoreCaseEqual. Find, FindKey and Contains all go through index_.find. Set first calls Find, so a new key is hashed once there and again by emplace, and it also builds a second std::string copy of the key for the index. Remove erases the entry from the vector and then walks the whole index, decrementing every position above the removed one. The hash works one byte at a time, and with several tables consulted for the same ids on every poll, that byte-wise hashing is where the time goes.

I plan to replace the node-based index with a small open-addressing table that I own. Slots are 32-bit values holding an entry's position plus one, with zero meaning empty. The table size is a power of two and it is kept at most half full, with linear probing. Next to the entries I keep a parallel vector of each entry's full hash. A probe then compares keys only when the stored hash matches exactly, and the index no longer stores a copy of any key. Set computes the hash once and uses it both for the lookup and for placing the new entry. When entries times two would exceed the slot count, Set rebuilds the table, starting at 8 slots and doubling. Otherwise it places just the new entry.

I considered keeping unordered_map and only swapping in a faster hash. That would still allocate a node and a duplicate string for every key, and removal would still need its separate fix-up loop. For Remove I simply rebuild the whole table. Erasing from the vector shifts every later position, so the slot value of every later entry changes anyway. A rebuild also avoids tombstones and backward-shift deletion under linear probing. Clear empties the entries, the hashes and the slots together.

The new hash and equality read eight bytes at a time and upper-case ASCII letters with word-wide bit arithmetic. Only bytes from 'a' to 'z' with the high bit clear are touched, so bytes of 0x80 and above pass through unchanged. Adding to the low seven bits of each byte cannot carry into the next byte. A trailing partial word is memcpy'd into a zeroed word. The hash mixes in the length, so zero padding cannot make keys of different lengths look alike. Equality rejects keys of different sizes first, then tries a plain memcmp as the fast path, and only after that compares upper-cased words. Both must agree with Core::EqualsIgnoreCase, and with each other, or lookups silently miss.

A few limits need care. Because a slot is uint32, a map holds fewer than about four billion entries, which is fine for device ids. An empty map returns "not found" before any hashing happens. Rebuilding an empty map leaves zero slots, and the next Set grows the table back to 8. Callers keep passing string_view, so callers that build a lookup key into a reused buffer keep working. It is probably still worth checking that nothing outside this map relied on the Core hash and equal types being used here.

Tests should cover lookups that differ only in case at lengths 7, 8, 9 and 16, so both the whole-word path and the tail path are exercised. Non-ASCII bytes must not be folded. FindKey must return the first spelling after a Set with a different case. Order must be kept after Remove in the middle, and a removed key must be re-addable and go to the end. The table must keep working across growth past 4 and 8 entries and after Clear. Finally, Hash must give case variants the same value, and Equal must agree with Core::EqualsIgnoreCase.